The time-band register totals routine builds a per-run work table whose name is made from the PC name, the store code and the register code. Today it accepts any store and register codes without checking them. Those codes end up inside a table name. Nothing stops two runs for the same PC, store and register from working on the same table at once, so they can clobber each other's data. The main entry point should reject invalid store or register codes with a clear error message. It should also refuse to start while another run already owns the same band table. Both checks should happen before any table is created or deleted.

Right now uf_timedata_main goes straight into its array of six steps. The first step is uf_timetbl_create, which sets is_time_tbl by joining "mTime_", is_pcname, the store code and the register code, then creates the table. Later steps delete from and fill the stored tables. No step checks prm_itenpocd or prm_irejino. No step stops a second caller with the same PC name, store and register from reaching the same mTime table while the first run is still using it.

I want both guards in front of the steps. Validation comes first: store_code_error and then register_code_error from the shared request_checks header. Each returns an optional message, so the first failure goes into prm_errmsg and I return -1. If both codes pass, take_run_lock from run_lock claims a lock keyed on the band table name and holds it in a std::optional<RunLock> that lives for the rest of uf_timedata_main. That way the lock covers every step and releases on every return path. I wrap this in guarded_step so it reports errors the same way the existing steps do. If the check returns anything non-zero, the function returns -1 before any SQL runs.

The lock key has to be exactly the table name the create step builds. I'll pull the concatenation into a small time_tbl_of helper and use it in both places so they can't drift apart. I'll leave the store and reg string locals in uf_timetbl_create alone for now; whether anything still reads them needs a look. I'm also assuming take_run_lock fills prm_errmsg itself when the lock is already held.

Tests should cover several cases. An out-of-range store code and an out-of-range register code should each fail with the matching message and create no table. A second call while the first holds the lock for the same PC, store and register should be refused. A call for a different register should proceed. After a run finishes, whether it succeeds or fails partway through the steps, a new run for the same key should be able to take the lock.